The deploy change report writes a changed setting's values from its own text form, not from the one the rest of the reports use. A switch or a duration should appear in a deploy's change list, as text and as JSON, in exactly the form the check and settings reports give it. Otherwise the reports drift apart and readers see inconsistent values.

Today ChangesIn turns each setting into a string with a local ValueText helper: "true"/"false" for a switch, the integer as text otherwise. SettingChange then carries those strings, with Old empty when no file is in place. ChangeNotes prints them raw, and ChangesJson re-parses them with ordered_json::parse, mapping an empty Old to null. The reports already have SettingValue, which builds the JSON value for check output, so this is a second encoding of the same thing. It works only as long as the two happen to agree, and it makes a parse step that could throw.

I'll make SettingChange hold ordered_json values, with null for "none in place". ChangesIn will use SettingValue, which has to be exposed from the report header. In ChangesJson I can push Old and New straight in. In the text notes I test is_null() and use dump(), which gives true/false and bare numbers as before. A test should pin that a switch shows as a JSON boolean, a duration as a number, and a missing file as null old.